Two export tests, the one where the target can't be opened and the one that writes to a full disk, hang forever if the writer regresses and keeps retrying after an error. The tests should always end. A writer that retries too often should make the test fail with a clear reason, not stall the run. The checks themselves stay as they are: the writer gives up after one retry, and the dialog titles are unchanged.

Both tests currently pass a plain FakeDialogs to Export and then call cmdPrint_Click, afterwards checking how many messages were recorded. The fake only records, so if the writer loops on "retry" while the fault persists, cmdPrint_Click never returns and the suite hangs rather than failing on the message count. I want a dialogs fake, RepairingDialogs, that runs a test-supplied callback, onMessage, each time a message arrives. That way a test can step in once the count goes past what is expected. I still need to check where that fake is defined and that it records the message before it calls the callback.

The two faults need different ways out. For the unopenable target, notAFolder is a file standing where a folder should be. Once more than two messages have come in, the callback removes that file and creates a directory in its place. The next retry then succeeds, cmdPrint_Click returns, and the existing count check reports the failure. A full disk on /dev/full can't be fixed, so there the callback throws std::runtime_error past the second message. The test catches it around the QVERIFY and turns it into QFAIL with the message text. That needs <stdexcept>.

The threshold "size() > 2" stays quiet for a correct writer that shows exactly two messages, so the existing expectations of two messages and the "Erro 61 ( 3D )" titles still hold. The throw has to unwind through Export, which is probably fine but worth checking. The override cursor is set earlier in the first test and should still be restored after an early exit.